A lone Caps Lock pressed before a swipe is handled inconsistently. When all the recorded keys are split at once, the lock key joins the next swipe, and that swipe's reading notes it. When keys arrive one at a time, the pause after the lock key still ends a "swipe". The live test page then shows a separate entry, and changing the gap setting changes the count. Both paths should agree.

Today splitSwipes handles this itself. It has a private onlyLockKeys check in an anonymous namespace, and it will not start a new group after a group made only of lock or modifier keys. A trailing group of that kind is dropped. Callers that gather keys one by one cannot use that rule. The test page's record and SwipeReader::take probably decide on beginsSwipe or a pause flag alone, so a Caps Lock followed by a long pause becomes a swipe of its own. I want the rule to live in one place. I will expose isSwipe (true unless every key is a lock or modifier) and pauseEnds (the gathered group is non-empty, is a real swipe, and the gap to the next key is longer than gapMs). splitSwipes then uses the same two checks, so batch and incremental splitting cannot drift apart. Re-splitting the whole history on every key would also work, but it is wasteful, and it would change how the page tracks its groups.

On the page, a lock-only group should not be analysed or listed, so record returns early for it. When the swipe keys arrive, they extend that group without "beginning" one. So whether to append a new list entry must depend on whether an analysis for that index exists yet, not on begins. The test should send Caps Lock alone and expect no entries. It should then send a fast swipe after a long pause and expect exactly one entry, whose checks mention the Caps Lock press. It should also confirm that changing the gap leaves the count at one.